When a stress run is short of memory, a channel does not fail cleanly. A thread that cannot allocate, or cannot even be started for lack of memory, can take the whole process down instead of stopping its channel. The failure report itself builds strings and may fail in the same way. A picture the encoder fails to code is dropped without anyone noticing. The wanted behaviour is that each of these cases stops only the affected channel, prints one line saying why, and marks the run as failed, so that low-memory runs end with a readable verdict rather than a crash or a false pass.

Today `report_channel_failure` takes a `std::string`. Its callers build that string by concatenation, as in `set_encoder_all`'s picture-size message and `start_channel_thread`'s "cannot start its … thread". Reporting a failure therefore allocates, and that is exactly what fails when the channel has run out of memory. `start_channel_thread` also catches only `std::system_error`. If `std::thread` throws `std::bad_alloc` while creating its state, the exception escapes the setup and the process ends. On the codec side, the decoder has an error action (`DecodeErrorcb`, `decode_error`), but the encoder has none. A picture it cannot code, for example because it cannot get memory, is simply lost.

I'll add a printf-like sibling, `report_channel_failuref`, that formats into a fixed buffer. The string form becomes a thin wrapper around it, so existing callers keep working. The setup paths (`setup_call_ok`, `set_encoder_all`, `start_channel_thread`) switch to the formatted form so they allocate nothing. A fixed buffer means a very long reason is cut short. That is acceptable because the line only has to name the failure.

For exceptions inside a running thread, I want one catch at the thread's top level, not checks at every allocation. `channel_thread_failed` takes the thread's name and the exception, is `noexcept`, and uses a `dynamic_cast` to tell `std::bad_alloc` ("out of memory in its X thread") apart from other exceptions. The submit thread currently uses `goto end` to reach its cleanup. A goto cannot cleanly cross a try block, so I'll move its state into a struct and its work into a function that returns early. That way the body can be wrapped and the end still runs. The other thread bodies probably need the same wrapping; that still needs a look. `start_channel_thread` will catch `std::exception`, which covers both the refused and the out-of-memory start.

For the encoder I'll add an `encode_error` parameter, an `EncodeErrorcb`, and a `set_encoder_error_action` that registers the callback right after the frame callback in `configure_encoder`. If the engine refuses the registration, the channel fails during setup. The raw-frame map is a similar case. Today a frame is entered into the map only when it is remembered at submit time, and an insertion there could throw mid-run. Adding `index_raw_frame` at load time lets `load_encoder_input` report "out of memory indexing raw frame N" during setup. Its early exit relies on the frames already loaded being freed along with the channel's instances.

Other changes go with this. `set_encoder_all` should only blame the picture size when the engine answers `hxErrorInvalidValue`; any other refusal should be reported as the configuration as a whole. `parse_raw_name` is dropped from the header along with its definition, so its callers need checking. The banner lines at the end of a run should print from a constant rather than a temporary string. The header needs `<exception>` for the new declaration.

Tests should pin down several things. A thread body that throws `std::bad_alloc` should produce exactly one "channel N: out of memory in its … thread (…), stopping" line. It should also set `output_failed` and `force_stop_flag`, while other exceptions get the "its … thread failed" wording. A second failure on the same channel should print nothing more. A thread that cannot start should set `setup_failed` and stop the run. The encoder's error callback, when fired, should stop the channel and fail the run. Finally, `set_encoder_all` should give the right message for an invalid value and for any other error.